The line-canvas tests read a float's exact bit pattern with std::bit_cast, for the default line size and for the random seed taken from the clock. Some toolchains we build the tests with lack std::bit_cast or <bit>, and the browser build is probably one of them. The tests should compile on all of them and still check those exact bit patterns.

Right now this test includes <bit> and calls std::bit_cast<std::uint32_t> in two places. One checks that state.line_size is 0x3D4CCCCDu after the key. The other checks that vm.machine.random.state equals the bits of static_cast<float>(clock_seconds()). The to_real test does the same with linecanvas::kDefaultLineSize. Guarding each call with preprocessor checks would repeat the same fallback in every file. Instead, I'll add one helper to test_support, float_bits, in test_support/bits.h. The helper copies the float's four bytes into a std::uint32_t, probably with std::memcpy and a static_assert on the sizes. These tests then include that header instead of <bit>.

The helper has to behave exactly like bit_cast, since the expected constants stay as they are. A plain byte copy keeps every bit, including NaN payloads and signed zero, so the exact comparisons still mean the same thing. I should still grep the rest of the tests for other bit_cast uses. The check that matters is that both tests still pass with the unchanged expected values, 0x3D4CCCCDu and the seed bits. That shows the helper gives the same results.